When a load or save opens the settings store several times in a row, each store still reads the whole file into memory and compares it to the kept bytes before reusing the document. A matching file should be checked without a second full copy, with read failures still reported.

Today the store constructor calls readAll, checks the file error, and passes the bytes to parsedStore. That function compares them with the kept bytes using QByteArray equality and reuses the document only on a match. So even a hit costs a full copy of the file just to compare it. I want the comparison to happen while reading: first check file.size() against the kept size, then read fixed chunks and memcmp each against the kept bytes, then confirm the file has nothing more to give. On a hit, the kept bytes and document move out together. That is why reading has to move behind one call that takes the open QFile and returns bytes and document as a pair, or nothing on a read error.

Edge cases: sequential devices skip the comparison and are parsed. A failed comparison leaves the file partway read, so I seek back to 0 before readAll, and a failed seek or a read error yields nothing. The constructor marks the store unreadable when it gets nothing. The destructor then moves readBytes_ and the document into the keep call. I switch its guard from isNull to isEmpty, so an empty file is no longer kept. Tests should pin down that a second store of unchanged bytes reuses the document, that same-size but different content is parsed again, and that read errors still mark the store unreadable.